The special-output tests are longer and more brittle than they need to be. One expectation copies a long error message word for word, including a trailing explanatory sentence, so any rewording of that hint breaks the test even though the check itself still works. Two near-identical invalid file-count cases are spelled out twice, and a rank-only assertion is wrapped in its own branch. The tests should be tightened so each case is stated once, a failing case says which input caused it, and message checks depend only on the part that matters.

In `PointsAndLevelsAreChecked` the case table expects error 1007 for a soilwater entity with two points but one level. It pins the full message, including the sentence telling the user that either each point has a level or none has. `Said` probably matches on a substring, so I can keep just the leading part: the mismatch between levels and X/Y coordinates and the entity name. That still identifies the right diagnostic. I'll check that `Said` really does substring matching. If it compares the whole text, a shortened expectation would fail instead of becoming looser.

In `SectionFormIsChecked` the code calls `Make` twice with the same block, first with "files = 1;" and then with "numfiles = -2;", and expects 104 both times. I'll loop over those two strings and stream each one into `EXPECT_EQ`. Then a failure names the setting that slipped through, which the two bare assertions don't do. The `numfiles = 0` case after it stays as it is, because it checks a different result: no error and a `FileCount` of zero.

At the end of `FullBufferIsWrittenAfterTheStep`, an `if (MpiRank() == 0)` branch guards a single line-count check against `capacity + 4`. I'll fold it into one `EXPECT_TRUE` that passes when the rank isn't 0 or when the count matches. On non-root ranks the behaviour is the same. The cost is that a failure no longer prints the two numbers. I accept that because the lines above already check the buffer contents. The memory tests get the same treatment: `Log2Ceil` becomes a table of cases, block-size counting keeps a running vector, and the row-null checks collapse into one comparison. None of this changes production code. The tests should still pin error 104 for both invalid file counts, error 1007 plus the coordinate-mismatch prefix, and the root-rank line count after `Flush`.